Gaussian and ORCA output readers keep the printed thermochemistry, but not the inputs needed to recompute it. Today they drop the atom masses, rotational constants, multiplicity, the job's temperature and pressure, the electronic energy G is built on, and the job's own printed H and G. They also do not record which program wrote the file. Keep these for the last frequency job, starting fresh for each block and for each file loaded.

ClearThermochemistry already resets the modes, rotor and Gibbs values whenever a frequency block starts. ResetOutInfo clears charges, dipole and counterpoise between loads. LoadOutput decides between Gaussian and ORCA, but the choice lives only in a local `program` variable. The new recomputation fields in TOutInfo need the same lifecycle. I'll put their reset in a separate ClearRecomputationValues and call it from both ClearThermochemistry and ResetOutInfo. A frequency block then starts clean, and so does a fresh file. Multiplicity is the exception. It is read from the charge line before the block, so clearing it at block start would lose it. ResetOutInfo is therefore the only place that zeroes it.

For the program, LoadOutput sets Info.Program to opNone before sniffing the file. It then sets opGaussian or opOrca just before dispatching, so an undecided or unopenable file leaves opNone. The optionals are reset rather than zeroed, so "not printed" stays distinct from 0, and RotConstants goes back to all zeros. A test should pin several cases. The Gaussian block takes the multiplicity and SCF energy in force when it starts. Masses are kept in atom order. An asterisk rotational constant reads as 0. A later job's charge line, energy or constants does not overwrite the block's values.